Backup progress rates (prepare, send and total bytes per second) are recomputed every time someone reads the status. Two reads moments apart can therefore disagree, and the bus status no longer equals the local one. Rates should stay steady between reads, so every reader sees the same snapshot.

Right now `BackupWatcher::status()` copies `currentBackupStatus_` and fills the three rate fields from the rate calculators' `rateForTimeInterval` at the moment of the call. The result depends on when you ask. The bus test has to work around that. It reads the status over the bus, reads it again locally, checks that the local prepare rate is no higher, then overwrites it before comparing. That workaround shows the snapshot is not really a snapshot. Computing the rates in the reader is the cause. I'd rather compute them on a repeating timer, started in `backupStarted` on the run loop of the thread that posts the start, and stopped in `backupFinished` and in the destructor. `status()` then just returns the stored value. Each tick should also sample zero so that idle periods pull the rate down.

There are edge cases. The timer has to be cancelled on its own loop's thread, otherwise posted there. The destructor must stop it under the lock. The watcher tests need their own thread per test so each gets its own run loop. The bus test can then assert that the bus read and the local read are fully equal.